The "Organize Favorites" command (id 192) does nothing at the moment. It is treated as a pending command, and its dialog procedure is an empty stub that returns FALSE. Users should get a working dialog for organizing their favorites, so the command stops showing up as pending and actually does something.

Right now IsPendingCommand returns true for 192 together with context help, options and help contents. OrganizeFavoritesDlgProc in this file is a placeholder that always returns FALSE, so the command is effectively unimplemented. I'm going to implement the dialog in its own frame unit, organize_favorites, and the frame code that wires it up will include its header. That means the stub here has to be deleted, or the symbol gets defined twice. Case 192 also comes out of the pending switch. The other cases stay as they are.

Favorites are stored as XML "file" elements that carry a name attribute and the path as text. CFolderView::AddSelectionToFavorites builds those elements inline. The new dialog will also write entries, so I'm pulling that into a shared AppendFavoriteElement helper, and both callers will produce the same format. A test should check that IsPendingCommand(192) now returns false. It should also check that AppendFavoriteElement appends the same element as before and returns false without touching the root when building the element fails.